The shared base of the key panels handles only the simplest remotes. Its key area is a fixed view the size of the screen, so a tall layout cannot scroll. It has no way to run a number pad, rows of function keys, two-key toggles such as play/pause or power, or the TV binding keys from the panel description. Renaming also lacks a proper prompt. Tapping the title's action should open an alert that asks the user to name the remote, with the current name already filled in. Richer remotes need these pieces to work from the shared base rather than from copied code in each panel.

Today viewDidLoad sets the main keys, then creates m_keyArea sized to the controller's view and adds it straight to view(). After that it calls buildKeyArea, applyBindings, setupOtherRemoteKey and bindButtonKeypairsTargetAction in that order. Nothing scrolls, so content taller than the screen is cut off. The description can only express main keys and the widgets the subclass lays out. The rename logic already exists: empty text warns with kEmptyNameWarning and keeps the name, and any other text, blanks included, is stored. Nothing on the panel asks the user for that text, though.

I will put the key area inside a ScrollView that fills the view, resizes with it (FlexibleSize), and is named "scrollView". It sets delaysContentTouches to false so keys react at once while a drag still scrolls. The key area becomes screen-wide with zero height, and fitContent sizes the scroll content to what was built. I call fitContent right after buildKeyArea and again at the end of viewDidLoad, because the number pad, function rows and extra keys grid all add height later. viewDidLayoutSubviews keeps the scroll view's frame equal to view()->bounds() and calls updateBottomInset. That way, probably, content is not hidden behind the tab bar, with kContentBottomMargin (20) of room below it.

The new description parts run after applyBindings: setupRDNumberButtonsView, buildFunctionRows, then PanelKeyToggles when m_description.toggles is non-empty, and TvRemoteBinding when tvBinding.powerPath is set. Extra keys and target actions still come last, so every new button enters the key table before actions are bound. I keep the toggles and the TV binding as separate helper objects, not methods on the base. Their state, especially the power flag, stays self-contained. The base only exposes isPowerOn and tvBinding(). Whether the helpers are parented to the panel so they are freed with it still needs a check.

Nib-backed groups insert a content view named "view", so the paths a description uses would otherwise have to spell it out. I add viewAtPath, which walks the path with a childNamed helper and lets that "view" step be left out. controlAtPath should probably build on it. The ambiguity to watch is a path part that is really named "view". Trying the literal child first and only then descending through the content view avoids breaking existing paths.

For rename, the panel implements actionButtonClicked from RCTitleViewDelegate. It shows an AlertView with the message kRenameMessage, a single button kRenameButton and no cancel button, in PlainTextInput style, with the current show_name in the field. m_renameAlert is a QPointer so a closed alert does not dangle. alertViewClickedButtonAtIndex reads textFieldAtIndex(0) and passes that text to the existing rename logic, so empty and blank input behave exactly as before. Since the alert's delegate is the panel and the panel holds its scroll view in a QPointer, the header needs AlertView.h and ScrollView.h, plus forward declarations for Button, PanelKeyToggles and TvRemoteBinding.

Tests should check the following. The rename alert shows the message, one button and the prefilled field. The typed name is stored without leaving changes pending. An emptied field raises the warning alert and keeps the old name. The power toggle, across several taps, hands over power and then poweroff, falling back when the remote lacks poweroff, with the plain/"_r" flag still flipping on every hand-over. At the platform level, an input alert gives typed text to its delegate, and a plain alert has no field.